When the program is being stopped while a message, input or file box is on screen, the box stays open and waits for the user. That holds up shutdown. An open box should close at once and count as unanswered, so callers such as the first-run calibration question decide nothing.

Right now stop_asking only sets stopped_. That keeps later boxes from appearing, but a box already inside its modal loop is untouched. To reach it, every box has to run through one place that remembers the live dialog. So message, input_box and open_file all go through a private run(QDialog&). It stores the dialog in a QPointer, which turns null once the dialog is gone, so stop_asking can close it only while it still exists. I prefer this to closing whatever QApplication reports as the active modal widget, because that could close a window this class does not own. open_file probably has to build its own dialog object rather than use a static helper, so it can be tracked.

stop_asking moves out of the header. The closed box must report no answer: message returns neither Yes nor No, and the two optional returns give nullopt. That lets new_machine_check leave the machine id unset and ask again next time. Tests should cover three cases. A stop while a box is open closes it with no answer. A stop with nothing open does no harm. After a stop, no new box appears.